The StartTray, AllScreens and Autostart switches are read and written straight in the profile store by the settings view and at startup. Every other option is loaded once into the document options, with a default, and saved from there. These three bypass that, so they have no place in the option defaults and the document's view of them can fall behind the store. They should be ordinary document options, defaulting to 0, and startup should take the tray choice from the document. Turning autostart on or off should still create or remove only our own login entry. If that fails, the option must stay off and a message must say why.

Today ApplyAutostartSetting receives the profile store and writes Settings/Autostart into it itself, and ReadAutostartSetting reads it back. The settings view keeps its own "Settings" section and names for StartTray and AllScreens, plus a helper that turns a check box into 0 or 1. CVistrelApp::InitInstance reads StartTray from the store before the document exists. None of the three values is in the persisted option table, so first-run defaults and the save path never cover them.

The cause is that these switches came in beside the document options instead of inside them. I add StartTray, AllScreens and Autostart as Settings integers defaulting to 0 in the persisted table. The app then builds the document first and computes startInTray from document_->StartTray or the --tray flag. The settings view drops its direct store access and binds each check box to its option, the same way as the other switches. I could keep passing the store to ApplyAutostartSetting, but it would then write the value behind the document's back. The document's copy would go stale and probably overwrite the store on the next save. So the function takes a reference to the int32_t option and sets it to 1 or 0 by the outcome. The caller owns persistence. ReadAutostartSetting probably has no remaining use, which still needs a look.

The edge cases stay as they are. If a plain file sits where the autostart folder belongs, the entry cannot be written. The option must end at 0, with exactly one message naming "登录时启动" and the folder path. If a login entry exists that we did not write, turning on must refuse and leave the option at 0. Turning off with the option at 1 must not touch that file; its text must stay byte for byte.

The autostart tests swap the memory store for a plain int32_t starting at 0. They then check that value instead of store reads. They keep checking that the entry is created with the program path plus " --tray", that it is removed again, and that the good path produces no messages. The option-table tests should pin the three new rows and their 0 defaults.